In the balls game window, as in the other mouse-played games, a key can still press one of the buttons (ON/OFF), because the buttons still take focus via Tab. The game is meant to be played only with the mouse. Keys should press no button and move no control, while the mouse works as before.

Right now the button helper in the balls constructor sets each QPushButton to Qt::TabFocus. So Tab can land focus on Command6 or Command2, and Space then clicks it. Nothing here is meant to be driven from the keyboard. The same per-button focus policy shows up in lceb, pouss, blocs and fhex. I would rather not patch each button by hand. The Form base is gaining a keysDoNothing() call that gives every declared control, and its children, Qt::NoFocus. It leaves text boxes, spin boxes and editable combos alone, and it also covers controls declared after the call.

So I drop the setFocusPolicy line from the helper and call keysDoNothing() at the end of the constructor, once both buttons exist and are connected. Clicking with the mouse still fires Command6_Click and Command2_Click. Keys go to the window itself rather than to a button. A test should check that Tab followed by Space never triggers either click handler, and that a mouse click still does.